The headless host asks whether to upgrade when it meets a reader with out-of-date firmware, but no end-to-end test runs the real binary against such a reader and checks how the question is posed and answered. I want coverage for that. The question should appear on stderr. Typing "a" at a terminal should start the upgrade and show progress. Typing "ne" should decline. With no terminal on stdin, the host should decline by itself rather than hang. A run stopped mid-upgrade with SIGTERM should still exit cleanly. This matters because a full upgrade over the real-time wire takes minutes, so this path is otherwise easy to break unnoticed.

The headless host tests cover pending attendance reads and start-up failures. The upgrade procedure itself is exercised in the UpgradeProcedure tests on a virtual clock, which reach the end of the procedure. Nothing starts the headless binary with a simulated old reader to check how the question travels through stdin and stderr. The simulated AVR loader is built from a version string and flash. For it to behave like a reader still carrying the shorter shipped program, the span between kOldProgramEnd and kLastPage should read as erased, as a loader leaves it. That probably matters for the host's handling of the reader, so it has to be in place before the terminal test means anything.

I'll drive the binary through TChildProcess with SNIMAC_FTDI set to sim, family avr, version "MXT_A FW v3.9 Jan  1 2010" and a card interval of 0. A small helper reads stderr lines until one starts with "Upgrade: Verze firmware ve snímači" and ignores whatever comes first. The prefix match keeps the test from depending on the rest of the wording. I won't run the upgrade to completion, because on the real-time wire that takes minutes and the virtual-clock scenarios already cover the end. It is enough to answer "A", see "Upgrade: Probíhá aktualizace snímače.", then "Upgrade: 0 %" and "Upgrade: 10 %", and then send SIGTERM. The capital letter also checks that the answer is not case-sensitive. The process should then exit with status 0 within 10 seconds, which pins that an interrupted upgrade still shuts down cleanly.

Declining is harder, because the test has to prove that something did not happen. After typing "ne" I'll wait 3 seconds for a line that never comes, so the host has time to misbehave. After SIGTERM I'll count the progress-start line in host.seen and expect zero. That count needs std::count, so the file gains the algorithm include. The third case runs without a terminal on stdin. There I'll read until a line containing "zrušit" and expect it to be exactly "[ok/zrušit] zrušit". That shows the host logs its automatic decline instead of blocking on input that can never come. Each case again ends with SIGTERM and exit status 0.

The timeouts are 20 seconds for the question and the early progress lines and 60 seconds for the 10 % mark. That is generous on a slow machine without making a failure hang for long. Alongside this, the H8 test image should end the preceding string with a zero byte, so that a reader searching for the version text finds exactly that text. An erase-error case in the procedure tests should show that errors use up the retry budget. Those belong to the same effort, but the headless test itself pins only the three answers, the stderr messages and clean termination.